The EOS camera tests need hardening in two places. First, a test that inspects the last recorded call reads `calls.back()` without checking that anything was recorded, so a regression that records nothing becomes undefined behaviour instead of a clean failure. Second, the test about handlers of destroyed components does not cover slot reuse. Once every component is gone, the registry numbers its slots from 0 again. A picture that a gone component's still-referenced camera announces must reach nothing of a new component that took the same slot.

In ARefusedWriteIsRetriedAndThenGivenUpWithoutStoppingTheOthers the next-to-last check takes `calls.back()` and calls substr on it. If a broken build ever leaves `calls` empty, that is undefined behaviour and could crash the whole test binary rather than fail one test. An ASSERT_FALSE on `calls.empty()` just before it stops the test cleanly. I can't turn it into a helper call here without knowing what helpers this fixture has, so a plain guard is simplest.

The bigger gap is in TheHandlersOfADestroyedComponentReachNoLaterComponent. It already checks that a later component sees nothing from a destroyed one while other components live. When all components are gone, though, the registry restarts its numbering at 0. A fresh component then gets the same `RegistryIndex` as the dead one. If the camera's event handler context is just that index, a late event from the old camera would be delivered to the new component. To reproduce this, I reset `lumidor` and create a lone component, `alone`, and connect it. I take my own reference to its camera through EdsGetCameraList and EdsGetChildAtIndex, so the camera outlives the component, and record its slot. Then I destroy it and create `later`, expecting the same slot so the test really exercises reuse. I connect `later` to a different camera (index 1), install an OnRemoteEvent counter, and send kEdsCommandTakePicture through the held reference.

The test should pin down several things: the slot equality; zero fires; an empty `PendingItems` on `later`; and, at the end, the existing `hooked.empty()` check. Releasing the held reference afterwards keeps the simulator's reference accounting clean. If the slot ever stops being reused, the equality check will say so rather than the test passing trivially.